The conversions window's header is hard to read and too open. Its public section lists about twenty handlers named after old control names, such as TabSet1Click, LengthSG1SelectCell, RB1Click and CopytoClipboard1Click. Its members carry names like Notebook1, Panel4, RB1, Dcl and Dfr that say nothing about what they hold. Tests reach into those handlers instead of using the window as a person would.

The public interface should offer only the accessors for what the user sees. Event handling should stay inside the window, and every member should have a name that says what it is. Conversion, selection, scrolling, copying and temperature behaviour must not change.

Right now the class exposes one public method per control event. There is a change and an enter handler for each of the three unit pages, a select-cell and a click handler for each grid, and group-list and scroll-bar handlers for length and weight. The temperature value, scale buttons, copy button and quit button each have one too. There are also private FormCreate and FormMouseMove, a closePanelClicked override and a CopyBox line edit. The accessors that tests should rely on are already there: pageShown, selectedUnit, grid, entryBox, groupList, scrollBar, scaleButton, temperatureLabel and tabs. Those are the real surface. The handlers are plumbing that happens to be public.

I want the handlers private and grouped by what they do, not by which control fires them. showPage covers the tab switch. convert stays as it is. chooseUnit replaces groupListClicked. scrollGrid serves both scroll bars. copySelectedNumber, convertTemperature and scaleChosen cover the rest. resetUnitPages holds what activated does on each return. The three per-category copies of each handler collapse into one function taking a UnitPage, which the class already uses for resetGrid and showSelection. I could keep the old names as thin public wrappers, but that keeps the clutter I am trying to remove. I could instead only make them private, but names like LengthSG1DblClick would still tell the reader nothing.

The fields get descriptive names. Notebook1 becomes pageStack_, TabSet1 becomes tabBar_, TemValue becomes temperatureEntry_, the RB buttons become celsiusButton_ and its siblings, the D labels become celsiusResult_ and its siblings, and pages_ becomes unitPages_. temperatureLabel becomes temperatureResult to match its field. CopyBox goes away, and copying will go through the application clipboard instead. The closePanelClicked override is dropped, so I need to check that the base class's close behaviour matches what QuittoMenu1Click did. FormCreate and FormMouseMove go too. The mouseMoveEvent override stays, so whatever FormMouseMove did has to move into it or into the constructor.

The tricky state is unchanged. messageOpen_ and returningFromMessage_ still keep a return from our own message box from counting as the user coming back. Every other activation resets the three unit pages, and I am putting that on the activated comment, where the old comment only described naming. filling_ still guards against programmatic fills re-triggering conversion. selectedUnit keeps its meaning: the position in the whole category for length and weight, and the list item for liquid. I am rewording its comment because "master list" was unclear. Only length and weight scroll, so scrollGrid must never be reached for liquid.

The source file has to follow. It needs the new includes for the grid, entry box and unit list widgets, and QClipboard and QGuiApplication for copying. Object names switch to a lower-case scheme, with each page's prefix in pageTexts, such as "lengthMetricList". Any test that looks controls up by the old names, or calls the old handlers, must instead drive the widgets through tabs(), entryBox(), groupList(), scrollBar() and scaleButton().

Tests should pin down behaviour through those accessors. Choosing a tab changes pageShown and focuses that page's entry. Typing a value fills the grid. Clicking an item in a group list changes selectedUnit to the right category-wide position. Moving a scroll bar changes the grid's top row to the row pageTexts gives for that position. Each scale button updates the three temperature results. Copying puts the selected number on the clipboard. Reactivation resets the unit pages, except when coming back from our own message box.